The file dialogs the wizard opens for import and export are not tied to the wizard window, so they can appear unparented. They should belong to the wizard, staying on top of it and centred over it like a proper modal child of the window that asked.

The tests already capture the file-dialog request the wizard hands to the desktop layer. They check the filters, the initial folder (the native root path) and the confirmOverwrite flag: off for the import path, on for the ".zip" export path. Nothing yet says which window the dialog belongs to, so a dialog raised without an owner can fall behind the wizard or show up in the wrong place. I want the request to carry its owner, set to the wizard, and the platform side to open the dialog with that window as parent.

Both the import and export paths need to set it, so both captured requests should be checked with QCOMPARE(request.owner, wizard). That pins it exactly rather than just checking for non-null, which would let a dialog parented to some other window pass. The request type and whatever fills it in the wizard have to gain the owner field. The real platform dialog code should then pass it through as the parent. That part probably needs its own look, since these tests only see the captured request.